When a request fails, the client's error text quotes the request URL exactly as given. If that URL carries a user name and password, the password ends up in the error message and from there in logs and user-facing output. This happens for every failure that names the URL: a refused connection, a URL that doesn't parse, a header or overall time-out, a context abort. Error texts should show the URL with the password left out but the user name kept, the same way a proxy is already shown in Summary. This applies even when the URL cannot be parsed.

Every error in the transfer code that names the request is built the same way: `methodTitle(Method)`, then the quoted URL, then the cause. `curlError`, `abortError`, both `curl_multi_perform` and `curl_multi_poll` failures in the wait loop, the overall-deadline and header-deadline branches, and the invalid-URL check in `RoundTrip` all pass `Url` (or `req.URL`) straight into `base::Errorf`. Whatever userinfo the caller put in the URL is copied into the message, password included.

`Url` still has to reach curl unchanged, because curl needs the credentials. So I won't touch it. I'll compute a display form once in `RoundTrip`, store it on the `Transfer` as `ShownUrl` next to `Url`, and switch every error site to that field. Computing it once avoids redoing the work on each error path. It also means the invalid-URL check, which returns before most of the transfer is set up, can use the same value. I'd rather not scrub at each call site: a new error path added later would too easily forget to do it.

For a URL that parses, `ParseURL` already gives me a URL object whose `String` takes an omit-password flag. That is how a proxy is rendered in Summary, so reusing it keeps the two outputs consistent: the user name stays, and the colon and password disappear. The harder case is a URL that does not parse. The invalid-URL error is exactly where that happens, and a URL with a bad port like "127.0.0.1:x" still carries a perfectly readable password. For that case I'll fall back to plain string work. First find "://"; without a scheme I return the text unchanged, since there is no authority I can reliably identify. The authority ends at the first "/", "?" or "#" after the scheme, or at the end of the string. I take the last "@" at or before that end, so an "@" in the path or query never counts, and I return unchanged if it lies before the authority start. The first ":" after the start marks the end of the user name. Only when that colon comes before the "@" do I erase from the colon up to the "@". A colon after the "@" is the host's port separator and must stay.

Some edge cases follow from that. A URL with a user name but no password passes through untouched. A password that itself contains "@" is still cut completely, because I use the last "@" within the authority. A password that contains ":" is also fine, because I cut from the first colon. A URL with no userinfo but a port is unaffected, since its colon falls after any "@" search fails or sits past it.

A few paths need no change. The body-side errors from `abortError(true)` and the deadline branch with `for_body` return the bare cause without any URL. The "read on closed response body" text names no URL either. The existing connection-failure test checks that the message contains `r.URL`. That URL probably has no password, so `ShownUrl` equals it, but I should confirm.

The test should pin three failure kinds against a URL with "user:s3cret". A refused connection on a free port exercises `curlError`. A non-numeric port exercises the unparseable fallback and the invalid-URL message. A server that delays headers past a short client time-out exercises the deadline branch. For each case the message must not contain "s3cret" and must start with `Post "` followed by the expected user-only URL and `": `. That also fixes the exact shape of the shown form.